Today a sender that has to wait for a PSK31 modem's transmit queue to drain can only wait on the window event loop. That works only if the modem posts to that loop and the waiter is on the window thread. Waiting on the queue should work from any thread, without polling, whatever thread the modem runs on.

At present the header's contract says a transmitting modem announces each shrink of its queue with EventLoop::Post on the window loop. ModemOutputPath::Send then spins on QueuedCount() and calls loop_.WaitForNextEvent() while the count is above kQueueLimit. That ties both the modem and the waiter to the window loop. A waiter on another thread never wakes. A modem that forgets to post leaves Send hung. I want the modem base class to own the notification instead. It gets a settable callback, and QueueShrunk() invokes it from the modem's thread. The output path wires that callback to an EventCondition and waits with WaitUntil on the queue limit. That matches how SerialPort now handles its own waits.

The callback is set before the modem starts and cleared in the path's destructor, so it cannot fire on a dead path. The test modem's queued becomes atomic, because Shrink writes it from another thread. A test should shrink the queue from a second thread and check that Send returns.